Recolouring a page after a palette change is too slow on large pages. The pixel routine runs on one core and only uses SSE2 when the build targets it. It also reassembles each pixel's table bytes into the output byte order one pixel at a time. I want a full-page render to use the vector instructions the processor actually has, chosen at run time, and to spread a big page over the available cores. The output must stay byte-for-byte the same. Tests should be able to run each available pixel method against the plain rule, on every shade, region and ink.

Today RenderPixelSpan has one SSE2 loop, compiled in only under __SSE2__, plus a scalar tail. Each pixel's level comes from palette.levels(region)[shade]. That is a byte array of red, green, blue, 0 in memory order, copied into a word, so after the saturating subtract the loop masks and shifts red and blue back into 0x00RRGGBB. RenderPixelRows calls RenderPixelSpan once per row on the calling thread. That leaves three costs: the per-pixel two-level lookup, the byte swap, and one core with no wider vectors.

The largest fix is in the table layout. The palette will keep every entry's levels as one block of words, already 0x00RRGGBB and indexed by shade × 256 + region. That index is exactly bits 8 to 23 of a page pixel, so a pixel's word is one shift, one 0xFFFF mask and one load. The swap is gone, and an AVX2 gather can fetch eight words at once. Keeping that block in step with every entry update is the palette's job, and that still needs a look there. The scalar rule becomes the reference. Take the word, subtract 255 − ink from each colour byte, hold at 0, and keep the fourth byte of the source.

I am writing three span functions with one signature: plain, SSE2 and AVX2. The two vector ones use target attributes, not the build flags, so one binary carries all three and picks one at run time through __builtin_cpu_supports. I am not choosing by feature flag alone. A gather is quick on some processors and slow on others. So on the first render, each available vector way colours a quarter-million-pixel test span three times, and the shortest time wins. Plain is the fallback when neither vector way is available. The result is cached in a function-local static, and since every way gives the same bytes, the choice only affects speed.

Some cases need care. In-place rendering with src equal to dst must still work. The SSE2 loop reads all four pixels and their words before it stores. The AVX2 loop loads its eight pixels before the gather and the store. Both hand the remainder to the plain loop, so any count works. The darken spread also puts 255 − ink into the fourth byte (SSE2 shifts) or zeroes it (AVX2 shuffle), but the table's fourth byte is 0, so the subtraction leaves 0 there. The source's fourth byte is then ORed back in. RenderPixelRows returns early for a non-positive width or height. When both strides equal the width, the rows form one unbroken span, so it renders them in one call.

For the cores, a new page-level entry splits the rows into bands of about 262144 pixels. The band count is clamped between 1 and the height, and the bands are run through the worker pool. With a single band or a pool width of 1, the call goes straight to RenderPixelRows. Band bounds use 64-bit arithmetic, so large heights cannot overflow. The canvas code probably switches its full render to this entry.

Tests need to reach each way directly, so I am exposing a check for whether a way is available and a span call that takes a way. The test should run every available way over all 65536 shade and region combinations for each of the 256 inks. It should start one word off alignment, vary the fourth byte, and use offsets that push levels past both ends. Every word must match a reference computed from the entry's colour and offset. A second test should cover odd block sizes and strides with gaps.